The opaque-layer fill check expects the texture to be anchored at the whole image's corner, so row y and column x take kTexels[y % 2][x % 3]. Some hosts hand the plug-in only the filter rectangle as its document. In that case the texture is correctly anchored at the region's top-left corner, and the check reports pixel mismatches for a fill that is right. The check should accept either anchoring. Pixels outside the rectangle must still be unchanged, and any other tiling of the texture should still fail.

Right now compare walks every pixel. Outside kRoi it wants the saved bytes from before. Inside it wants the texel at (y % 2, x % 3) with its colour bytes copied in. That hard-codes the anchor at (0, 0). Where the texture repeats is set by whatever the library treats as the document's origin. If it treats the region alone as the document, the tiling starts at kRoi[0], kRoi[1], i.e. row 5 and column 6. Column 6 is a multiple of 3, so the columns line up either way. Row 5 is odd, though, so the two texture rows come out swapped. That alone makes the current check reject a valid fill.

I'll give compare an anchor, anchorY and anchorX, and index the texels by (y - anchorY) % 2 and (x - anchorX) % 3. Inside the rectangle y ≥ kRoi[0] and x ≥ kRoi[1], so with either anchor those differences are never negative and the modulo stays in range. The caller in checkOpaqueLayerFill first compares against the image corner. If that fails and the region-corner comparison passes, it clears the failure. If both fail, the image-corner message is the one kept, which gives a stable diagnostic. I'm not inferring the anchor from the plug-in's mode or the host view, because this test only cares that the fill matches one of the two legal documents. The outside-the-rectangle check is the same in both comparisons, so strays outside the region still fail.

I'll update the comment on kTexels to describe both anchors. A test should pin down three things: a fill tiled from the region's corner passes, a fill tiled from the image's corner passes, and a shifted or mis-tiled fill still fails with the first mismatch reported.